Some tests are laid out more loosely than the rest of the suite. The DrawBelow case table puts one brace-initialised case per line. The HeldKeys struct spreads three fields over four lines. The walker-driving loop and the case loop use one statement per line for assignments that always go together. The component-list capacity table has the same spread. The tests should read compactly and match the packed style used elsewhere, with behaviour left exactly as it is, so that readers scan less vertical space.

This is purely a layout change. The DrawBelow test keeps a table of cases: count, drawMax, the scripted draws, and the expected index. Each case sits on its own line, and a trailing comment marks the case past the last whole span. I mean to pack the cases into fewer lines, so the comment moves onto its own line just before its case, where it can say what happens: the draws past the last whole span of counts are drawn again. The five cases and their values must stay the same. That includes the expression (7 * 32768 + 9) % 51480 and the 123456 % 51480. Because the table is braced aggregate initialisation, reflowing it does not change meaning.

Where two or three assignments always happen together, I join them with the comma operator. Resetting draws and next at the top of each case is one example. Applying a held key's speed and turnRate and bumping heldFor is another. The comma operator evaluates left to right and the results are discarded, so the order and effect stay the same. The loop above already uses held++, heldFor = 0 in that form, so this matches the code around it. HeldKeys collapses to a one-line struct, and its fields and types stay as they are.

The component-list test table in the other file gets the same packing. Its four cases stay the same, with INT_MAX bounds still in place. I need no new test, because the existing expectations are the check. They compare the returned index, the number of draws consumed (next against c.draws.size()), and the grown capacities, and they should pass unchanged. I should also make sure the formatter configuration won't expand these again.